The fuzzing seed corpus for reply parsing has no examples where the server answers a request and then sends a keep-alive in the same buffer. This holds for both the login connect-request path and a node remove event. Without such seeds the fuzzer rarely reaches that trailing-frame handling. Add representative seeds for both cases so the harness starts from inputs that cover them.

ReplySeeds currently builds seeds for the "login" and "node_op" targets. Each one is a leading selector byte from B(n) followed by one WireResponse, sometimes with a text, section or object payload. None of them puts a second, unsolicited frame after the response. Because of that, any code that consumes a keep-alive after a reply only gets fuzzed if mutation happens to stumble on that layout. I want seeds that start from it. For login, that means an OK answer to SCMD_REQUEST_CONNECT followed by WireAlive(30). For node_op, it means a SPROTO_RES_NOENT answer to SCMD_EVT_REMOVE followed by the same alive frame. The NOENT result also adds a failure code that the existing node_op seeds do not use.

I'm building these with the existing Seed/B/WireResponse helpers and the WireAlive builder rather than hand-writing bytes, so the layout stays consistent with the encoders. I pick selectors B(5) and B(4) for the new entries. I still need to check that the login and node_op harnesses actually dispatch on these values to the connect-request and remove handlers; if they don't, the seeds are dead. A quick check is that each new seed runs through its harness without being rejected before the reply is parsed.